The same "kind, identity, has-identity" key is defined separately in several places: the sketch tree's Key/KeyHash, the indexed tree's NodeKey hash, and the step resolver's ChildKey fields. Each copy has its own equality and hash. We want one shared key type with one equality and one hash, so these copies stop drifting apart.

KeyView already views a node's kind and identity, but only as a match key. compare_keys and keys_equal treat it as the string kind + "#" + identity. Meanwhile SketchTree keeps its own Key with defaulted equality and a hand-rolled hash of h(kind)*31 + h(identity) plus a flag. The indexed tree hashes NodeKey with fp_mix, and ChildKey in the resolver repeats the three fields itself. I'll give KeyView a defaulted operator== and a nested Hash defined beside match_key. The hash folds kind and then identity through fold_bytes, seeds with 2 or 1 depending on has_identity, and finishes with mix_hash.

One catch matters. As a value, the pieces have to count apart, so kind "a#b" must not equal kind "a" with identity "b", even though both give the same match key. Defaulted member-wise == does that, and the header comment has to say so plainly. I also need a three-argument constructor, because the resolver builds keys from a Step rather than a node. The callers then alias or embed KeyView. ChildKey's ordering in before() now reads through .key. The indexed tree's KeyHash now names KeyView::Hash while its Key is still detail::NodeKey, and whether that type lines up with KeyView still needs a look. Tests should pin down that "a#b" differs from ("a","b") by ==, that it agrees under keys_equal, and that a key with an empty identity differs from the same kind with no identity.